Creating the code converter at startup opens the EUC-JP converter, which loads its conversion table even though most pages never contain a JIS X 0212 character. Startup should not pay that memory and time cost. Creation should still fail cleanly when EUC-JP is unavailable.

Right now createCodeConverter opens windows-31j, UTF-8 and EUC-JP through openConverter and returns nullptr if any of them fails. Opening EUC-JP loads its table up front. The only reason we need EUC-JP is JIS X 0212, and that is rare, so building the table eagerly is wasted work for almost every document. I keep the eager opens for windows-31j and UTF-8, since those are used all the time.

For EUC-JP I still want creation to fail early if ICU has no such converter. Dropping the check entirely would push that failure into the middle of some page conversion. ucnv_countAliases looks the name up in the alias data without loading the table. I treat a zero count or a failing UErrorCode as missing. The convert path probably already opens EUC-JP lazily through openConverter on first use, but I should confirm that and confirm it handles failure there. A test should pin down that creation succeeds and that a JIS X 0212 character still converts.